The encrypted in-memory INI document gets loaded and scrambled every tick, about twice a second, and with a large database this work is too costly. Loading splits the text into one small string per line and keeps a hash of folded section names, so a big file means thousands of allocations on every load. The descrambling also goes one byte at a time. Loading and descrambling should get much cheaper. Name matching must stay as it is: case-insensitive, Cyrillic included, and names with surrogates still found. Section order, line order and every lookup result must not change.

Right now each section holds its name and a QStringList of lines. SetText builds a new QString for every line it keeps, through EntryLine, which trims around the "=". It also indexes each section in a QHash keyed by the folded name from FoldIniName, which means one more allocated string per section. Scramble XORs one byte at a time. The database goes through all of this on every tick, so the cost is mostly allocation and per-character overhead, not the algorithm.

My plan is for the document to own a single QString, Chars, that starts as the loaded text. Each line becomes a TLine with a start, a size and the offset of its first "=", or -1 if it has none. Only a line whose stored form differs from its source gets new text appended to Chars, and that is a line with blanks around its "=". Lines written later are appended the same way through AddLine. The section index becomes an open-addressed table, Slots, with linear probing. It stores position + 1, with 0 meaning free, and keeps its size a power of two at least twice HashedCount. It is keyed by a new FoldedIniNameHash, so a lookup never builds a folded string. I could keep the QHash and just feed it views, but it would still need an owned key per section, and that is the allocation I want gone. Parsing does one pass per line to find both the line end and the first "=". It sizes the sections once the headers are counted and fills each line vector at full size. Scramble works on eight bytes at a time through memcpy and finishes the tail byte by byte.

There are edge cases. Names with surrogates can't be hashed, so TSection keeps Hashed=false and Position falls back to comparing against every name. The hash has to be equal whenever SameIniName says two names match, or a lookup fails without any error. I also want SectionLineCount so callers can count lines without building a QStringList. The header no longer needs QHash, and ini_text needs IsIniBlank so the parser can check trimming one character at a time.

For tests, I'll extend the BMP sweep so it asserts that SameIniName, FoldIniName equality and QString::compare with Qt::CaseInsensitive agree, and that the hashes are equal whenever the names match. Each name gets an ASCII prefix so the path that goes beyond ASCII is exercised too. I'll also add a slow reference implementation, a plain list of sections with linear case-insensitive lookup, and compare the new document's results against it.